Asking the command-line tool for help only works if nothing before it fails to parse. An unknown option or a bad value earlier on the line gives an error instead of the usage text. Any `--help` or `-h` before a `--` should print usage.

Today `ParseCliArguments` checks for `--help`/`-h` inside the main loop, in the branch that handles options. That branch runs only while `optionsEnded` is false. So help is seen only when the loop reaches it. Any earlier argument that makes the parser return an error (an unknown option, a bad value, a stray command) wins, and the user gets a complaint instead of the usage. I move the check into its own pass over the arguments before the real parse, returning `{std::nullopt, true, {}}` as before. I do not try to defer errors inside the existing loop, which would mean threading a pending error through every branch.

The pass must stop at `--`, because after it `--help` is a positional argument, just as the `optionsEnded` guard treats it now. One case changes: if `--help` is the value of an option that takes one, it now means help, which seems acceptable. Tests should cover three cases. First, help after an unknown option still shows usage. Second, help after `--` is not treated as help. Third, plain `-h` works.